An effect number with bit 15 set is a negative number in disguise and must count as bad, even when the effect list happens to have that many entries. It should be reported as the negative number it stands for, end the game as a fatal error, and play entry 0 at entry 0's size. Otherwise a large project plays the wrong effect quietly. This case needs a test.

The existing test BadEffectNumberIsLoggedAndPlaysEntryZero covers a number past the end of the list. It does not cover a number that fits the list but has bit 15 set. If the bad-number check in cEffectAnime::Set only compares against the size of db.m_vEffect, then 0x8001 in a list of 0x8002 entries passes as valid. Entry 0x8001 then plays at its own size, and nothing is logged. I need to check how Set decides a number is bad. Bit 15 has to mark the number bad however long the list is, and the number has to be reported as its signed value.

The test sizes m_vEffect to 0x8002, which is 32770 entries. It gives entry 0 a size of 20×10 and entry 0x8001 a size of 40×40, then calls Set(0x8001, 0, 0, 20, 10, 0). I strip the trailing newlines from Report_Game.txt and expect its last line to be exactly "err V[-32767] ( 32770 , 100 )", so -32767 is the signed reading of 0x8001. I expect one close request, and its kind must be CLOSE_FATAL. I also expect m_bScaled to be 0. That proves entry 0's size was used, because 20×10 matches the requested size and 40×40 would have scaled. The test resets close requests before and after so that other tests are not affected.